The print dialog in the preview still offers page choices that mean nothing here. A page set or a page order can still be picked, and on some printers or after switching printers the page range can reappear. Each job is one page, so any such choice can drop that page and produce an empty job. The dialog should offer no page choices for any printer. A job whose page would be left out must not be sent silently.

Right now SetUpPrintDialog only switches off the PrintPageRange, PrintSelection and PrintCurrentPage options. Those flags cover the range, selection and current page and nothing else. The page set (odd/even) and the page order are still offered, and Qt probably rebuilds the options pane when the user changes printer, so what the flags hide can come back. I want one shared helper that limits the shown dialog for every printer. The paper printer setup dialog in the other form needs the same limiting, with the colour choice kept off. Setting the flags again in each form would not reach what Qt shows.

Limiting the dialog is still not enough, because a page choice can also sit on the QPrinter from earlier. So DrawJob should reset the printer's page choice before drawing. After the reset it should check that the one page is still selected. If it is not, it throws with a Turkish message rather than send an empty job.

The test should show the dialog with its options pane open and walk every printer in the combo box twice, skipping the separator. For each printer it checks that no page choices are offered and the copies control stays usable. It should also check this again after the dialog is shown a second time, with an own CUPS scheduler when one is possible.